The chart window redraws the whole chart on every paint event, even when nothing in the chart has changed. Any expose, overlap or partial repaint pays the full cost of drawing the chart. A recording that sits on screen while the user only looks at it should cost nothing. When the chart changes, it should be drawn once and shown.

Right now TChartWidget::paintEvent opens a QPainter on the widget and calls FChart.Draw over the full rect on every paint. Partial updates and repeated paints therefore all redraw the chart. The cost is in Draw itself. So I'll keep a QImage in the widget and redraw it only when the chart says it changed, or when the widget size times devicePixelRatio no longer matches the image. The existing SetOnChange callback is the right hook. It will mark the image stale as well as call update().

A stale flag on the widget is simpler than tracking serials. It starts true so the first paint builds the image. The image has to be sized in device pixels and carry setDevicePixelRatio, so Draw still works in logical coordinates over QRectF(rect()). The paint then copies only the rectangles of E->region(), with the source rect scaled by the ratio. The widget is opaque, so the image must cover every pixel, and Format_RGB32 fits.

The header needs the QImage member and the flag. A test should show the window, let it settle, and count zero paints while it rests. After SetView3D it should count exactly one paint of the chart face.